Tests that start from a fresh workspace database are slow, because every one of them builds a new database from scratch. Building it includes the deliberately slow hashing of the administrator's password. Fresh workspaces should be ready quickly and still hold exactly the same initial contents.

Right now every TestWorkspace constructed with Database::Fresh calls DatabaseTool::createDatabase on its own databasePath(). As far as I can tell, that creation includes hashing the administrator's password, which is meant to be slow. So each fresh workspace pays that cost again, and a suite with many such tests adds it up many times. The database content never varies between workspaces, so the work can be done once per test process. I'll keep a function-local static QTemporaryDir, build a template database inside it on first use through a lambda-initialised static path, and QFile::copy that template into each workspace.

I'd rather do this than weaken the hashing in test builds, because the stored hash stays real and still verifies. Static initialisation is thread-safe, and the temporary folder lives until process exit. QFile::copy won't overwrite an existing file, but the workspace directory is new, so that's fine. Existing tests that verify the administrator's stored password, and tests that rely on an empty data table, should keep passing unchanged.